The status line for a local folder shows the disk's mount point, file system type and free space. For a folder whose name is not valid UTF-8 (Latin-1 bytes, say), it shows nothing. Such folders should get the same disk information as any other, so users can still see free space.

Today StatusText builds the disk part from QStorageInfo on the folder. Qt turns the QString into a path through UTF-8. A name kept as raw non-UTF-8 bytes therefore never reaches the right file on disk, QStorageInfo finds nothing, and the status text gets no disk part. The fix belongs in the header that already offers MountPointsFromTable and MountPointOf. I plan a FileSystemOf call that takes the path, turns it back to its native bytes with ToNativeName, and calls statvfs for the total and free sizes. It resolves symlinks with realpath before choosing the mount point, and it returns false when the path cannot be examined. Qt still works on the mount point itself, whose name is plain, so it can supply the file system type.

LocalListing keeps QStorageInfo as the first choice and uses the new call only when that fails. A test creates folders named in UTF-8, in Latin-1, and as a lone byte followed by a backslash. For each, the status text up to the type must match that of the parent folder, and it must end in "Free". Free space itself is left out of the comparison because it can change between the two readings.